When a sale is posted after another program has removed one of the picked blocks, the "Block removed" message says the blocks "have been read again". At that moment they have not been re-read yet, so the wording should say they are read again. Separately, the check on each pick should not need its own lookup when the block is still held by the security.

Today goneRefusal runs stored("Blocks", "Block No", …) for every pick in sale.picks, which is one lookup per picked block. Instead, I read the security's blocks once with ReadBlocks(sale.SecID, QDate()) and turn them into a hash with BlockPositions. A pick whose BlockNo is in that hash is still held, so it is clearly not gone. Only picks missing from the hash fall back to the stored() check. I keep that fallback rather than treating "not held" as "gone". A block that belongs to another security is not a removed block: it is still stored, and it should be refused elsewhere as not of this security, not reported as "Block removed". When picks is empty I skip the read altogether and use an empty hash, so a sale with no picks does no extra work.

I also change the message text, because the re-read probably happens after this refusal, not before it. The expected string in TestSalePost::removedMeanwhile_data has to change to match. Tests should also confirm two cases: a pick whose block is still held is not refused as removed, and a pick from another security's block does not produce the "Block removed" refusal.